When the launcher "Quorvaneの起動" is run with no display at all (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it should not go ahead and start the main program. It should print a message on standard error that mentions DISPLAY and exit with a nonzero code. That way a user on a headless session learns why nothing appears, rather than being left with a start-up that fails unclearly or silently.

The launcher tests already lay out a work folder with a stub main program. That stub writes to the file named in QV_STUB_RECORD when it runs, and an existing test checks that a missing main program produces a Japanese error message naming qvmain. No test yet covers a session without a display. The launcher probably needs a check before it starts the main program: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it writes a message that names DISPLAY to stderr and stops. The exact wording and where the check sits in the launcher still need a look.

The test should copy the system environment, remove those three variables, point QV_STUB_RECORD at a file in the temporary root, and run the launcher. It then asserts three things: the exit code is nonzero, stderr contains "DISPLAY", and the record file does not exist. The last check pins down that the refusal happens before the main program starts, not after it has failed.